Fallible operations across the project report failure in several different ways: a per-class `std::expected` alias, `std::optional` error strings, `std::optional` values, and `bool` with a `QString*` out-parameter. I want one consistent way for an operation to return either its value or a readable reason it failed, so callers handle errors the same way everywhere.

In this header, `BackupImport` defines its own `Result` alias for `std::expected<void, QString>` and returns it from `load()` and `parseSections()`. `BackupDocument` keeps a parallel `Result` plus an `ImportResult` for `std::expected<int, QString>`. Elsewhere, the command `take()` overrides return `std::optional<QString>`, where an engaged optional means an error. That reads backwards next to `expected`. `RelayServer::Listen` and `SimMachine::start` use `bool` plus a `QString*`. `ParseHostPort` returns a bare optional and gives no reason for a failure. Each class inventing its own alias is what lets this drift.

I'll use a shared `Result<T>` template in `core/result.h`, fixed to a `QString` error. That is better than copying the alias into each class, because `Result<void>` and `Result<int>` then come from one definition. The nested `BackupImport::Result` goes away, so out-of-line definitions and any callers that name it still need updating. Code that checks the `take()` result has to flip its test. Tests should pin that success leaves no error, and that a failure such as the empty host list in `IdentifyCommand` carries its message.